When the Samba config lock is held by someone else, the FTP write-only flag migration returns the same -1 as a real failure. The run then cannot tell "busy, try again later" apart from "broken". A lock-busy outcome should report the updater's retry result, so the step is run again rather than counted as failed.

Today ConvertFTPWriteOnlyFlag takes KORL_LOCK_SMB with LOCK_EX and returns -1 if Take fails, before it opens kSmbConf for reading. Its failure paths after that also return -1, and UPDTConfigFtpWriteOnly flattens everything into 0 or -1. A run that finds the lock held has written nothing, but it still reports a hard failure. The updater header now has UPDT_STEP_BUSY for exactly this case. The sibling steps (the MTU settings, passwd homes and the FTP system accounts) are moving to it the same way.

So the lock failure should return UPDT_STEP_BUSY. The wrapper should keep its syslog line and pass busy through, but still map any other non-zero result to -1, so a stray code from the convert routine never leaks out. UPDTBusyOr does not fit here: it inspects the library error after a failed library call, and a NamedLock Take gives a direct answer.

The test that holds lock_smb should expect UPDT_STEP_BUSY, leave smb.conf untouched, and succeed with 0 once the lock is released.